TIcon and TMetafile each keep their own width, height and 32-bit pixel vector. Each also repeats the same Width/Height/Empty/Pixels accessors and the same empty-check-then-scale drawing code. Fixes to that storage or drawing path must be made twice and can drift apart. One shared implementation is wanted, so both kinds behave alike.

Today TIcon stores m_width, m_height and m_pixels. SetImage assigns them and calls Changed(). DrawInto returns early when empty and otherwise calls DrawPixelsScaled with an IconPixelOver lambda. TMetafile has the same three members and the same accessors. Its LoadStream fills them from a played TBitmap32 and calls Changed(). Its DrawInto repeats the empty check and passes PutUnlessTransparent. The only real differences are the per-pixel put, where the pixels come from, and TMetafile's m_enhanced flag.

I'll add an intermediate base class over TGraphic that owns the pixels and the accessors. It gets a protected SetPixels that also calls Changed(), and a DrawPixels template that does the empty check. TIcon keeps SetImage as a public inline forward, so callers stay the same. TMetafile keeps m_enhanced and its comment on what Pixels() means. A shared free helper alone would still leave the duplicated members.

PALVEX_DEFINE_GRAPHIC_CLASS still names TGraphic as the parent, so that needs a look. The header needs <vector>. Tests should check these cases for both kinds:
- An empty image draws nothing.
- Setting pixels fires the change notification.
- Width, Height and Pixels round-trip.